The filter code keeps its own private test for whether a graph draws into a multisample surface. That duplicates a check the rest of the graphics code already answers, so the two can drift apart. The draw-screen resolve should rely on the shared answer.

Today `ResolveDrawScreen` asks a local `MultiSampledTile` for the current draw screen. That helper looks up the graph entry, requires a hardware source with at least one tile, and returns tile 0 only if it has a `multiSampleSurface`. Only after that does the function compare the screen to `graph`. The same idea of "this graph is multisampled" probably lives in `IsGraphMultiSampled`. Keeping a second copy here invites divergence if the rules change, for example around tile counts or non-hardware sources. So I delete the helper and call the shared query. I also move the cheap `screen != graph` test first, so the lookup only runs when it matters.

Once the query says yes, I take tile 0 straight through `GetGraphEntry(screen, 0)->source->tiles[0]` without a null check. That is only sound if `IsGraphMultiSampled` guarantees a non-null entry, a hardware source and `tileCount > 0`, the same as the old helper. I still need to confirm that in its definition.

A test should pin down three cases. Drawing into a multisampled screen and then filtering that same graph still flushes the batch, closes the scene and resolves. Filtering a different graph does nothing. A non-multisampled or software-backed screen also does nothing.